Two source files each keep a private copy of the function that turns an MLComputeUnits value into its name. The copies disagree on values outside the enum's cases. We want one shared, declared function, so every log and message names compute units the same way.

This file defines its own computeUnitsName at file scope, next to the logger helper. For a value outside the four cases, it returns "unknown(" plus the raw integer plus ")". The offline diarizer keeps another copy that returns "all" for the same input. That second copy hides a bad value by naming it as the default. Both duplicates exist only because no shared declaration sits beside the enum.

I'll declare computeUnitsName in the header that defines MLComputeUnits and define it once, next to the MLModel code. I'm keeping this file's "unknown(<raw value>)" behaviour, because it reports what actually happened. Then both local copies go. Callers here and in the diarizer should pick up the shared declaration through the header, but I still need to confirm each file includes it. I should also check that no remaining definition in an anonymous namespace clashes with the new one. A test should pin each case's name and the string for an out-of-range cast, such as "unknown(7)".